Converting text between the library's code page and Qt strings is written out by hand in several panel files. Module C00 has its own private helper for clipboard and painter text, and the Qt window wrapper has its own for titles. The same conversion should live in one place inside the panels layer. Then every file that takes or hands back library text does it the same way and cannot drift apart.

Today C00 turns narrow library text into a QString through a local unicodeOf. That wraps core::toUtf16 and QString::fromStdU16String, and both drawText (for the non-wide case) and C00_StrCopyToClipboard use it. The Qt window file goes the other way with a local libraryText, which feeds QString's UTF-16 data into core::fromUtf16. Each file includes core/codepage.h directly and carries a copy of glue that belongs to the panels layer as a whole. I want one header, panels/library_text.h, with fromLibrary and toLibrary in the panels namespace. Putting them in core would make core depend on Qt, so that is not the place.

The behaviour has to stay as it is. fromLibrary takes a const char* and should give the same QString unicodeOf gave. toLibrary should give the std::string the window table expected. Wide text in drawText still goes through QString::fromUtf16 untouched. Empty strings and characters outside the code page should map exactly as core does. Other panel files with similar copies probably need a look too. A test should round-trip code-page text, including non-ASCII characters, through both directions, and check that clipboard text and window titles come out unchanged.